The nearest-neighbour search tests cover ordering, limits and row counts. They never say what happens when an offered row's distance exactly equals the current last entry in the list. Other modules depend on that tie rule, so it should be pinned by a test.

The ListRulesAndLimits test for FindNearestNeighbors checks several things: the returned distances, that slots beyond k are not written, and that k is capped by the number of rows. None of its calls makes a tie at the boundary. The insertion probably compares against the kept entries with a non-strict test. If so, a later row whose distance equals the last kept one is placed before it, and the older entry drops off. If someone later switches that to a strict comparison, the list contents change and nothing here would catch it. I am pinning the same kind of tie handling in the k-means and agglomerative tests, so the neighbour list belongs with them.

I'll reuse the existing data and query rather than build a new fixture. The new call uses k = 3 over rows 1 to 5. It expects the third index, list.GetVal(1, 3), to be row 5, the later row with the equal distance. It goes before the k-is-limited case, which refills the list anyway. One thing still needs a look: that row 5 really ties with the entry that would otherwise sit third in this data. If it doesn't, the assertion proves nothing about ties.